When the applet releases a memory block that still holds an armed timer record, the phone does not notice. The timer stays armed and can later fire against freed memory. The phone should count such timers so it can report the misuse, then stop them.

Timers keeps armed_ and started_ keyed by the TimerRecord pointer. It offers forget_range, which drops started records lying in a range via within(), and armed_in_range for an unloaded image. What it lacks is a way to ask which armed timers have their record inside a block the applet is releasing. I also need a way to disarm those timers. I am adding a counting query and a stopping call, both using within() on the record pointer over a half-open [begin, end), mirroring the existing style. I am not reusing armed_in_range, because its meaning is tied to image unloading and I would rather not change what it checks.

Stopping erases only from armed_ and leaves started_ alone. The record's "ever started" history therefore stays as it was, and only the armed entries for that block are dropped. The release path in the memory or service code probably has to call both, counting first so it can raise a fault, and that still needs a look. Tests should cover three cases. An armed timer inside a freed block is counted and no longer fires. A timer outside the block is untouched. A record starting exactly at the block's end is excluded.